The launcher page test does not yet cover the behaviour we want. With nothing installing or running, the page should stop asking the launcher for status instead of polling forever. A poll that finds nothing changed should leave the library cards alone rather than redraw them. After the player picks a drive and confirms an install, the card and the hero button should show that the download is being prepared while the manifest is fetched, so there is feedback before progress starts. The test's install wiring should also hand the download manager the game's display name as it is, not re-encoded.

The sandbox test drives the real page in a CEF host. It loads the library, checks the promo banner and the card states, then installs the demo game onto drive D and follows it through downloading, playing and uninstalling. It checks what the page shows at each step but not how often the page talks to the launcher. There is also a gap in feedback: between the drive dialog being confirmed and the first progress event, the test expects nothing in particular. Because the sandbox CDN answers every file under the demo's path after only 700 ms, that gap is too short to observe anyway.

To make the preparing phase visible, I will add a one-off fault that delays the demo's manifest by 4000 ms, set before the existing wildcard 700 ms delay. Whether the sandbox picks the more specific, single-use fault first still needs a check in its fault matching, but that order reads most naturally. After the drive is confirmed, the test waits for the card state "preparing", expects the hero's primary action to read "Preparing…", expects the card text to contain "Preparing download", and takes a screenshot. Only then does it go on to wait for "downloading" as before.

For the polling, I need to count the page's requests without touching the launcher side. The least intrusive way is to wrap window.cefQuery in the page itself: a counter on window, incremented before the original call. The guard uses the counter's falsiness, so calling the setup a second time while the counter is still zero would wrap twice. I call it only once, so that is fine. "Quiet" means the count does not move over a three-second window. I check this repeatedly inside qWaitFor with a 40 s ceiling, so a page that is still settling gets time to stop.

The redraw check needs a way to tell a redrawn card from one left in place. The simplest sign is an expando property on the demo card's DOM node. If the node survives, the property survives. I switch to the downloads view, where the page should keep polling, and wait until at least nine more queries have gone out within 30 s. By the comment, that is three polls. Then I return to the library and expect the marker to still be there, followed by a wait for quiet again. This checks both that polls with nothing new leave the DOM alone and that leaving the downloads view lets polling stop.

The other change is in the test's wiring of the manifest-thread signal. Today the slot base64-encodes the display name before passing it to startManifestThread. The launcher probably passes the name as is, and an encoded name would reach whatever the page shows for the download. It is better to pass displayName.toStdString() directly so the test exercises the same path the player does.

What the test must pin down, then: the request count goes flat when nothing is running, polls continue in the downloads view, the demo card node survives that round trip, and the preparing state shows on both the card and the hero button while the manifest is delayed. The later download, play and uninstall expectations stay as they are.